Converting a video opens the file with FFmpeg's default probing, so a playlist or concatenation list saved under a clip's name can make it read other files or addresses. Conversion should read only the named file, as a real media container. MP4, WebM and MOV clips, in any extension case, must still convert.

Today convertVideo encodes the path itself and calls avformat_open_input directly. It forces the "avi" demuxer when the suffix is avi in any case, and otherwise lets FFmpeg probe with every demuxer and protocol. The probing in StreamFacts and FfmpegInput::open already has, or is getting, the same limits: only the "file" protocol, and for probed files a fixed list of media demuxers. Converting is the one path left without them. Copying the av_dict_set lines a third time would let the lists drift apart. Instead I route all three through one shared opener, placed with FfmpegInput, and pass it mciDemuxerFor(input). That keeps the choice of a named demuxer for wav and avi in one place, so the local QFileInfo suffix check and its include go away.

I still need to check that mciDemuxerFor ignores the extension's case, the way the old avi check did. The probed list has to include mov and matroska so MP4, MOV and WebM still open. A test should convert film.MP4, film.webm and film.mov and check the output's size and duration. A concat list named like a media file should be refused and leave no output.